The platform COM helper library cannot be built as a shared library and used from other modules. Its free functions (BSTR allocation, freeing, length and comparison, and likewise the GUID, dispatch, registry and SAFEARRAY helpers) are not exported, so clients linking against the DLL get unresolved symbols. These functions need to be visible across the library boundary.

Right now the BSTR header declares allocString, freeString, stringLength, stringView and compareStrings as plain non-inline functions. That is fine for a static build. In a shared build, though, nothing marks them for export, so on Windows they never reach the import library, and with hidden visibility elsewhere they are not exported either. The same holds for the other COM headers: GUID parsing and formatting, the IDispatch calling helpers, ProgID and active-object registration, and the SAFEARRAY functions. Inline functions and templates are fine as they are. Only the out-of-line definitions need the annotation.

I will put one export macro in a shared header in the platform/com directory and prefix each non-inline declaration with it. Exporting per function keeps the inline helpers and templates out of it. It also avoids a .def file that would drift from the headers. The Bstr class may need a look too, if it has out-of-line members. The build has to define the macro's "building" symbol only when compiling the library itself, and in a static build the macro should expand to nothing. A good test links a separate executable against the shared library and calls allocString, stringLength and compareStrings.